The comments in the pilot flight tests have grown wordy. Several run three or four short wrapped lines to say something one line could say, and the struct of box corners takes three lines for one field list. Readers have to wade through narration to find the facts each test rests on: the hall's size and floors, the pit's depth, the distances, and what the fly helper leaves behind. I want the comments cut to the essentials at the project's wider line width, with every fact and number a test depends on kept and no test behaviour changed.

These tests build small caves from boxes of inclusive corners and fly the pilot through them with the `fly` helper. The comment in `Box` sits on its field line, and those above `HallAndPit` with its named points, `fly`, and four of the tests are wrapped near 76 columns and spread over two to four lines. Much of that is narration, for example the editor setup described step by step as "the cave's rock, then fresh objects from their records", or "here a 640-px climb up a shaft". The facts a reader needs are buried in it.

There is no defect in the code. The need is readability. The signatures nearby already run past 100 columns, as the `fly` declaration shows, so I can rewrap the comments to that width and drop the phrasing that only restates the test name. The test names are long sentences of their own, such as `AWibbletOutOfSightHasTheShipNeverUnderFire`, so a comment only has to add what the name cannot: the geometry, the numbers, and the conditions.

I could just rewrap the existing text at the wider width. That would save lines, but the redundancy would stay. So I rewrite each comment around its facts instead. The hall comment keeps 1120 x 200, the floor at y = 401, the base and the pad at the two ends about 950 px apart, and the pit 320 px deep with its floor at y = 701. These tie directly to the boxes and points beside it. The `fly` comment keeps that bases and tanks are stamped solid, what `ready` may change, and that it leaves an empty world, because later tests rely on that cleanup. `Box` fits on one line, with the comment saying the corners are inclusive.

I need to be careful not to change meaning. The fuel budget comment must still say the budget covers the burn but is not so large that the pilot stops for fuel it does not need, since the test checks both bounds. The tank comment must still say the tank is fetched only when the stores fall short of the way plus the reserve. I drop "well off the way"; the pit placement makes that plain. For the wibblet, "the game's toughness" becomes "its toughness", which still names the same thing the test counts. The sealed wibblet still has to read as within range but out of sight, because that is the whole point of that test.

The companion manager tests get the same trim, and there two draw tests merge into one that checks both the near objects and the restoring. This file has no such structural change: only comments and the one-line `Box` move. The struct's fields and their order stay the same, so brace initialisers like `{40, 200, 1159, 400}` still mean x1, y1, x2, y2.

Nothing new needs testing. The existing flight tests should compile and pass exactly as before, since no expression changes. I will check that each new comment line stays within the project's line limit, and that every number still matches the constants next to it.